Today the hub configuration records only one time for the whole document: when the operator last edited what the hubs share. An import therefore cannot tell which entries the importing hub edited after the document did. Each entry should carry its own edit time, so later local edits are not overwritten without asking.

The import test in HubConfigImport, EverySectionIsTakenWhenPresent, builds a source configuration, feeds its to_json into cfg.from_json, and expects the result to equal the source's JSON, apart from two things. One is preferred_leader, which is the importing hub's own flag. The other is edited_at, which becomes the importer's own time and must be greater than 1.

Once the document carries an edit_times map, keyed by section and then by entry, that expectation breaks. The importing hub treats the import as its own edit. Every entry it takes should then be stamped with that same time, not keep the source's times. Copying the source's times instead would hide the import from later comparisons.

So in the expected JSON, I walk every section and entry under edit_times and set each one to cfg.edited_at(). Then I compare the whole document. This pins down two things: every section still comes across, and no entry keeps a stale time.

The conflict check itself is for the route and document tests. Those include the 409 that names the entries the hub edited later, the "keep" and "replace" answers, and golden-file handling of edit_times.